Under callgrind, the benchmark only compares a selected tile against no selection at rest. It says nothing about the cost of a full redraw of the main game screen. FullRedrawMs is measured only in wall-clock time, which the machine's noise can disturb. Under callgrind the full redraws should also be counted in instructions and dumped with a name. Each dump should carry the number the bench script divides by, so the per-redraw cost can be tracked reliably. The header comment should describe this.

Today the full-redraw loop in main calls game.Main().FullRedraw() 30 times and times each call with Clock::now(). Nothing about it goes through the counting helpers. StartCount and DumpCount are used only for the idle windows. DumpCount takes a name and a tick count, formats them as "what ticks" (like "idle 10"), and passes that to CALLGRIND_DUMP_STATS_AT. So under callgrind the redraw work either goes uncounted or is lumped in with whatever comes before the next dump. Either way it never gets a clean, noise-free number of its own.

I want to wrap the loop in StartCount()/DumpCount("redraws", N). The loop count goes into a named constant so the dumped divisor cannot drift from the real number of iterations. DumpCount already writes "name number". So the script can divide the redraw dump by its number exactly as it divides an idle window by its ticks, and the name format needs no change. I also rename its parameter from ticks to times and reword its comment, because the number is now either redraws done or clock ticks held. The header comment changes the same way.

The wall-clock measurement stays inside the loop. The Clock::now() calls and the push into the redraws vector are then counted too. They are tiny next to a full redraw of both pages, so I accept them rather than split the timing code by mode. Outside callgrind, StartCount and DumpCount compile to nothing when SORVALY_BENCH_CAN_COUNT is not defined, so the timed numbers are unaffected. scripts/run-bench.sh probably needs a look, so that it picks up the "redraws 30" dump and reports instructions per redraw. A check should confirm a dump named "redraws" appears with the loop count as its divisor.